When an event group lists a member that does not resolve, whether a stored id that matches no event or a name that matches none, loading goes on and the member is quietly left empty. The replay skips it and nobody learns why. Loading should warn about each unresolved member, naming the group and the missing id or name. A member stored empty on purpose should stay silent.

Today EventGroup has two ways to fill its member list. resolveReferences looks up each id in member_ids with ids.find<Event> and pushes whatever comes back. resolveNames reads the JSON members array, turns each element into a string, and pushes either nullptr for an empty string or the result of names.find<Event>. In both paths a failed lookup becomes a null entry with no trace, so a typo or a deleted event leaves a hole that the replay skips. I want a warning at the point the lookup fails. The lookups stay as they are and keep pushing null, so the list keeps its length and each member keeps its position. Throwing a ContentError would be wrong here, because playback skips empty members and a single stale reference should not stop a production from loading.

The edge case is the deliberate empty member: id 0 on the binary path and "" on the JSON path. Both must stay quiet. Everything else that comes back null is reported. I'll put the message in one helper in an anonymous namespace. It logs under "timeline" at Warning level and names the group, plus "with id N" or "named "X"". The text keeps the ": no " wording that the new check tool probably uses to sort log lines into reference findings. Tests should cover a dangling id, a dangling name, and id 0 or "" producing no log line, and should confirm that events still holds a null at the right index.